For a stock with no trades yet that day, the simulated market sends the previous close as the open, high, low and latest price in the minute chart's header. The chart then draws a flat traded day instead of showing the stock as not traded. The header should carry zero prices for such a day, as the real feed does. The clock test should check for this.

Today WriteHeaderRow works out `traded` from whether `day.points` is empty. When it is empty, it falls back to prevClose for columns 2 through 5. The chart only treats a day as not traded when those prices are 0, so the fallback hides that state. I'll drop the fallback and write `day.open`, `high`, `low` and `last` directly. This probably relies on an untraded SimMinuteDay keeping those fields at 0, which I still need to confirm where the day is built. Column 1 keeps the previous close in both cases. I'm not adding a special case that writes 0 on purpose, because the day's own values already say the right thing.

In the clock test, the minute header check has to branch on `traded`. A traded day still matches `want`. A day with no trades must give all zero quote fields. Other quote routes may still show prevClose on untraded days, so only the minute header's expectation changes here.